When someone prints the readings for the lector or the hymn plan into a PDF, the print dialog does not suggest a file named after that document. It may offer whatever file the order of service used last, which risks overwriting it. Each printout should propose its own sensibly named PDF file.

The dialogs interface is changing so that setupPrinter also receives a PrinterPurpose. The callers (LectorDialog, HymnPlanDialog) now propose a file on the printer before asking, using printeravailability::proposeFile with a pdfnames name. If the dialog is cancelled, they restore the previous output file name. My task is the test doubles. ScriptedDialogs only needs the new signature, with purpose marked unused. PdfChoosingDialogs has to record what each set-up proposed so tests can assert it. So I append the purpose to purposes. I append the printer's output file name to proposedFiles only when its format is PDF, and an empty string otherwise, so the two lists line up with setups.

To model a user who simply accepts the proposal, proposalTaken makes the double return true without changing anything, but only when a PDF file was actually proposed. Otherwise it falls through to the existing pdfPath behaviour: an empty path cancels, and a path switches the printer to PDF. A test should check that printing the order first and then the readings proposes the readings' own file, and that the order keeps its own file afterwards.